The data-driven wire test for the newer Modbus functions has grown into a mix of two kinds of rows: plain success cases and cases where the library must reject a malformed or mismatched reply. The success rows for discrete inputs, input registers, a single coil, multiple coils, a single register and mask write add bulk without pinning anything the rejection rows do not. The test should focus on rejection, keeping only the one read-coils success row as a baseline, and its body should carry no code that only those rows used. The engine's "126 registers" split case should go as well.

The test builds a frame for each row, hands the library a canned reply, and checks the return value, the error number and, for reads, the unpacked output. Alongside the rows that expect -1 with EMBBADDATA (a short byte count, a different protocol id, an exception for another function code, an echoed value, count or mask that differs from the request), it has a run of rows that expect success: discrete inputs returning 11 bits, input registers returning two words, one coil on, eleven coils written, one register written and a mask write echoed intact. For each of those, the body keeps a branch or a conversion whose only job is to feed that row.

The rejection rows are what this test is for. Each one shows the library refusing a reply that is close to valid, and that is easy to break when reply validation is touched. The success rows only show that a well-formed echo is accepted, and that acceptance is not implied by any rejection row, even though each differs from a valid reply in a single field. I keep the "coils" row that reads 11 bits from a two-byte payload, because one positive read confirms the fake server and frame handling work. Without it, a broken harness could make every row fail for the wrong reason, and the rejection rows would still pass.

I delete the rows rather than moving them into a second test function. A second function would need the same connect and slave setup, and it would keep exactly the coverage I am trying to cut. Once the rows are gone, the body can shrink. The read_input_bits branch and the write_register branch have no rows left, so they go. The read_bits branch reads coils directly. For read_input_registers, every remaining row expects failure and an empty QByteArray, so converting words to bytes no longer serves any row. I should check how out is compared against the expected bytes, because it probably only matters when got is non-negative. If it is compared unconditionally, leaving out empty still matches QByteArray(). The words buffer only ever receives two registers, so it can shrink to two elements.

One detail needs care. The remaining read_input_registers and write_bits rows still call those functions with the same arguments, addresses and counts as before. So the request bytes each row expects are unchanged, and the buffers still fit: 256 bytes for the bit read, the 11-entry pattern for writes, and two words for the register read. The fall-through else branch stays as it is for unknown function names.

In the engine test, the "126 registers" row of requestsOfOneCall_data checks that a 126-register read splits into 125 and 1. I remove it together with the rest. The "400 registers, whole values" row still covers splitting, with 124-register chunks that keep 32-bit values whole. I should grep for any helper or constant that only the removed rows used, such as the counted expectation, and make sure nothing becomes unused and triggers a warning.

After this, the wire test should still pin, for each function it covers, that a reply differing from the request in protocol id, function code, echoed value, echoed count or mask ends in -1 with EMBBADDATA and produces no output. It should also pin that the one baseline coil read unpacks 0xA5 0x05 into the expected eleven bits.